When a batch job computes implied volatilities, every block of options sent to the lane-based finite-difference solver sets up its scratch storage again from scratch. A long chain of American options therefore repeats that setup for each block. The job should reuse one set of storage across all its blocks.

Right now implied_vol_range walks its slice in blocks of kVolBlock. It hands each block to implied_volatilities, which runs solve_fdm_lanes for every round of trials. Until now nothing passed a workspace along that path, so the lane solver probably allocated its own buffers on every call. That happens once per trial round, once per block. The batch entry point now takes an optional FdmLaneWorkspace pointer that defaults to null and passes it on to solve_fdm_lanes. So the fix here is to take one WorkspaceLease before the block loop and pass &lease.ws on every call. I prefer a lease over a plain local FdmLaneWorkspace because a lease probably returns the buffers to a pool when the job ends, so later jobs on the same thread can reuse them as well. That needs checking.

The catch path matters. If implied_volatilities throws, for example with bad_alloc, the fallback solves each option alone. The workspace may then be partly written, so it has to be safe to reuse on the next block. A test should check that a block run with a workspace gives the same outcomes as one run without it, including after a block was cancelled or failed.